When the NMEA view falls behind the receive ring, its bytes get overwritten and the view carries on as if nothing happened. The loss should show up where it occurs in the view, with how many bytes were lost. Overruns of the view and of the analysis thread should also be counted somewhere visible.

Right now nmea_view_new returns only the scrolled text view. nmea_view_feed appends up to 300 bytes from the ring, or the bad-data line, and empties the view once nmea_view_count passes nmea_view_limit. Nothing tells the user when the ring's writer has come round past the view's cursor. The ring probably already keeps overrun counts, which I can read with buf_com_overrun_view and buf_com_overrun_analiz. The feed needs to write a small_text line, "[receive buffer overrun, lost bytes: N]", once for each overrun. If the text does not end in a newline, the marker starts on a new line. after_cr must be reset afterwards, so a CR LF split across the marker does not swallow a line break.

For the running totals I'd put a label under the view, in a vbox. The label stays hidden until either count is above zero and is set no_show_all, so show_all calls don't reveal it early. I won't print the counts inside the text, because that text gets emptied at the limit. The refresh only rebuilds the label when a count has changed or the label's visibility does not match the counts, so a per-tick call stays cheap. info_refresh_tick must call the refresh even when show_nmea_info is off, since an overrun happens exactly when the view isn't being read. A test should write 60 80-byte lines into a view nobody is reading. It should then expect the marker with 4720 lost bytes before the last line, the label to be visible, and the label to count one view overrun. The test should accept any analysis count.